A card refuses to show an EMF picture whenever the picture's header-stated largest size would push the card past its bound of decoded pixels. The header only gives the most an EMF might draw to, so drawings that would actually fit get dropped. Such pictures should be weighed by the size they really draw to, while their bytes stay intact through save and reopen.

The decoder header already lets callers weigh a picture before decoding. DecodedPictureSize reads the header and answers with a size, but for an EMF, which the decoder's child draws, that size is only the largest the picture may be. The card's per-window budget code takes that figure and turns the picture away when it does not fit. For a drawing this is too strict. I want the budget code to be able to tell a drawing apart from a raster picture. It should then go ahead with a zero up-front take and charge the real pixels once the child has drawn it. A raster picture past the bound should still never be decoded.

I'll declare IsDrawnPicture next to DecodedPictureSize. It simply wraps the decoder's existing EMF check, so callers never need to sniff bytes themselves. Putting the knowledge in the decoder, rather than in the caller, keeps the format logic in one place. Tests should pin down a few things. A card past its bound still keeps every picture's bytes through save and reopen. Pictures decoded together match what the decoder gives alone.